The test helpers are duplicated. Each test file that needs them defines its own copy of the substring counter and the delivery-stamp check. Parameter names are also a mix of Dutch (groep, naam, woonplaats, toelating) and English, which makes the tests harder to read and keep consistent. The test code should keep one shared definition of each helper and use English parameter and comment names throughout.

This unattended-run test file has its own `Count` and `IsStamp` in the anonymous namespace. `Count` counts occurrences of a substring, including overlaps, because the next search starts at `pos + 1`. `IsStamp` regex-matches fourteen digits. The sync-run test has identical copies. Rather than keep them in step by hand, I am moving both into the shared test support source, next to `Sq`, with declarations and comments in its header. Both local copies then go away, and the test files pick the helpers up from that header. I can only drop the local definitions if this file already includes that header, which the use of `Sq` suggests, but I need to confirm it. I also have to check that no leftover local definition clashes with the shared one. The support source will need `<regex>` for `IsStamp`. This file may then no longer need its own regex include, which still needs a look.

Alongside that, I am renaming `groep` to `group` in `AddCustomer` and in its comment. The SQL column names like `Relatiegroep` stay Dutch, because they name the schema. The same renaming applies in the other tests and helpers. Behaviour does not change, so the existing tests themselves pin it down. They should still build and pass, including the overlap counting that `Count` callers rely on.